The settings window test only checks the till's own settings: that each control shows the value stored for its key and that changing it and pressing "&Apply" writes exactly that key. The shop-wide (GLOBAL) settings pages get no such check, even though they now have radio buttons, time fields, picklist flag boxes and controls that refuse a change or ask for confirmation first. A wrong binding there would silently write the wrong key or none. Extend the same guarantee to every keyed control on the shop pages, keeping the till check as it is.

The single test stores a text for every entry of TillSettingControls on till 1, opens the window, checks what each widget shows against ShownValue, then changes each as a person would and checks that Apply writes exactly that control's key under system class "1". Change returns void and the test always asserts Apply becomes enabled, and StoredText and ShownValue only know the kinds the till table uses. So I can't just point the loop at ShopSettingControls: the shop table brings Radio, Time and Lines kinds and PicklistFlag access, which these helpers don't handle.

Rather than copy the whole test, I'll pull its body into a fixture method, WalkControls, taking the control table, the system class and the settings object to store through. The till test becomes a thin wrapper with TOrvikLocalSettings and "1"; the shop test loads TOrvikGlobalSettings and uses "GLOBAL". The walk should only consider controls for which HasKey holds, since a shop control with no key has nothing to store or compare. The display loop should iterate the same filtered order as the change loop, so both phases see the same set.

For the new kinds: a picklist flag stores "7", setting flags 0, 1 and 2, and the shown expectation is true for controls whose value is below 2; a radio stores "1" and should be checked exactly when its value equals the stored number; a time field stores "01:30" and reads back as that QTime. Change handles Radio with the same click as Check via QAbstractButton, Time with stepBy(1), and Lines falls out of the switch returning false.

Not every change is taken. Some controls refuse: ticking chkExclExternalLocations probably depends on activities existing for a code, and with the seeded data it shows "There are no activities associated with Activity Code: CA150" and leaves the setting alone. Others confirm first: the txtBackupPath fields ask "This will remove the backup path. Are you sure?", answered Yes, just like the logo path. So Change returns whether the change was taken; the walk asserts Apply's enabled state equals that, clicks Apply only when taken, and expects either exactly the control's key or no key to have changed. Prompts stay strict so an unexpected or missing message fails.

Order matters because some boxes enable others. The till walk already puts chkNOMADUseRemote and chkCCNomad last; on the shop side chkOneCashup probably enables further controls, so it gets the same last rank as chkCCNomad and is changed after the controls it governs. Some shop controls are also hidden unless flags like INV_EDIT_VISIBLE, EXCL_EXTERNAL_VISIBLE and "DISPLAY GRV SETTINGS" are set, so the shop test sets those to "1" before the walk; with them set, those controls should be reachable to click.

The test should pin down, for both tables: each keyed control shows its stored value, opening and saving without touching anything leaves the stored values identical, Apply is disabled after each step, and each accepted change writes exactly its own key while each refused one writes nothing. The window side needs Time treated as a number field, Radio laid out like Check, and the folder chooser and progress hooks for the backup page; those are worth a look if the shop walk finds a control it cannot reach.